Exception messages come from catalog texts that are printf formats, and the inserts passed with them go through C varargs. Today the only guard is a compile-time check on the argument types. A catalog entry whose conversions do not match the inserts actually supplied can still misread the varargs. When the text and the inserts disagree, the exception should carry the raw catalog text rather than a misformatted message.

Right now CExceptionDerivation forwards its inserts straight to LoadMessage. A static_assert built on Detail::IsInsertArgument only lets arithmetic, pointer or enum types through. That stops a std::string or a class object from being passed into varargs, but it cannot see the catalog text. If the message file says %s where an int was passed, or asks for more conversions than there are inserts, FormatString walks the va_list wrongly. The catalog can change without any rebuild, so this has to be caught at runtime. Each constructor instantiation already knows its Args, so I can describe them as an array of insert kinds (probably via InsertKinds in the new MessageInserts header) and pass that together with its count. A checked loader can then ask FormatAccepts whether the text fits before it calls va_start.

If the text does not fit, I return it unformatted, which keeps the message readable. The other paths stay as LoadMessage handles them: an empty file name, an unloaded catalog and a missing code. The type restriction probably moves into InsertKinds, and that needs a look. Tests should cover a matching text that formats normally, a type mismatch, too many conversions and a literal %% sequence.